When a drawing (ink) memo is sent to another desktop, the peer can receive it as text. It only tells ink from text by bits 8–15 of the header's kind, and our memo files may store 0 there. Every ink memo we send, including our own saved drawings, should arrive as ink.

Right now the send path in SendCommands::startRun copies the memo's header and recipients straight into job.head. A memo file tells ink from text by its magic, so a drawing we saved ourselves usually has OwnMemo in kind, with nothing in bits 8–15. The peer reads only those bits, so it decodes the ink block as text. I'll add a single function in the wire code that builds the MemoHead from a memo and a sender. It clears bits 8–15 and sets 0x100 when bodyKind is Ink, otherwise 0. I prefer this to patching the kind inline at the call site, because any other sender of memos can then use the same rule. Bytes 2 and 3 and the low byte must stay as they are. A received drawing with 0x101 keeps it, and stray 0x100 bits on a text memo must be cleared. A forwarded memo keeps its stored sender minus the email, so the caller still chooses the sender and passes it in.

The test should check each of those kind mappings. It should also check that id, recipients and sender pass through unchanged, and that bodyKindSupported accepts the result. Separately, bodyNotEmpty checks the memo's saved body, which may be older than the current strokes or clearing. It should ask the ink view whether it has content, and treat a deferred body as empty.